When the PC's clock reads earlier than the end of the last recording, Start today only raises a one-off error dialog. The operator can dismiss it and forget it. The warning should stay on the banner while the recording is armed or running, so the misdated recording is not missed. It should still be noted in the recording itself.

Right now Station::Start compares m_setup.armedAt with m_newestStop and, when the clock is behind, calls m_listener.ShowError with a formatted message. Nothing else but the recording's clock note carries that fact forward. The banner is composed from BannerInputs by StateBanner, so the banner cannot say anything about the clock. I want a clockBehind flag in BannerInputs, next to journalProblem and startNote, since those are the other per-recording warnings. Station keeps its own m_clockBehind, set at Start, and BannerState copies it out only while Running(), so it goes away once the cycle ends. The clock note in the record store, CSV and page stays as it is.

In StateBanner the flag should turn the RECORDING banner amber, as the journal and start-pressure problems do, and add a short "PC clock earlier than the last recording" phrase. The ARMED banner keeps its Armed colour but gets the same phrase. The StationJob test should stop expecting an error and instead check that the banner line from ComposeBanner holds that text after Start.